Every tracked event in the local analytics client builds a "track …" description string, even when nothing is recording and no tracer is attached, so the string is thrown away. On a hot per-event path this is pure overhead. Events should only pay for formatting when someone actually consumes the line.

In the local client's track path, after enrichment, `state_->record(...)` is called with a string built from `describe(event)` plus the deviceId and idfa, falling back to "none". `record` only forwards the line somewhere when recording is on or a tracer is set. The concatenation and the `describe` call happen before that check, so the allocations and formatting are wasted in the common case. The fix is a `wantsLines()` helper on `State` that takes the mutex and returns `recording || tracer`. Track then builds the line only when that is true. Moving the check inside `record` would not help, because the argument string is already built by the time `record` runs.

There is a small race: recording or the tracer could change between the check and `record`. At worst, one line is dropped or built for nothing, which is acceptable. The separate push into `events` under the mutex stays as it is, so recorded events are unaffected. Other `record` call sites probably deserve the same guard and need a look. A test should pin two things. With recording or a tracer on, the track line text is unchanged. With both off, no line is produced and events still flow.